The agent's delayed-restart helper thread runs anonymously, as other background threads in the project do. When something hangs or crashes, a debugger or thread listing gives no way to tell which thread is which. Background threads should carry a recognisable name and all start the same way.

Today agent_restart answers the request straight away and spins up a raw std::thread. That thread sleeps for env.answer_time, calls env.restart, and logs "restart requested, but it didn't take" if the restart returns false. The thread is detached with no name. The refusal path, which returns 409 with the reason, is not part of the problem. I am moving the thread onto the shared start_daemon helper from common/daemon_thread.h and naming it "agent-restart". The amp engine's release thread gets the same treatment, under "amp-release". One shared helper beats setting names by hand at each call site, because the naming and detaching logic lives in one place.

In the amp code the moved-in unique_ptr turns into a shared_ptr. That suggests the helper probably needs a copyable callable. Here the captures are restart and a duration, so they are probably copyable already, but restart's type is worth a check. The request should still get its ok reply before the restart fires. A test should check three things: the reply is ok, restart is called only after the wait, and a failed restart still logs.